The space map leaves out folders the walk meets but never lists: unreadable ones, pseudo file systems, bind mounts already listed elsewhere, and folders below the walk's depth. They should still appear, flagged as not listed and with nothing below them. Otherwise users cannot see that part of the disk was never counted.

Today the mapper's entryListed skips every directory entry, because a folder only counts once it is listed itself. A folder the walk sees but cannot enter therefore never gets a node. That covers a folder with mode 0, a folder below the depth limit, and every subfolder of a walk that does not recurse. I want a third SpaceFlag for this case in the tree header, next to kSpaceOtherFileSystem and kSpaceExcluded. A folder met as an entry gets a node with this flag right away. If the walk then lists it, folderListed has to reuse that node instead of adding a second one, and replace its flags.

My plan is to remember the folder met last. As the mapper's comment puts it, the walk lists a folder right after meeting it, if it lists it at all. In folderListed I check that this remembered node has the same parent and name. That is cheaper than a lookup by name. Because the node already exists, the tree needs a setFlags method. The JSON output gains a "notListed" field, and the text listing's comment should say it prints listed folders only. The test should chmod a folder to 0 and expect it flagged with zero size, an open sibling with flags 0, the tree holding three nodes, and the root counting one file. A walk that does not recurse should flag every child.